The command line can list chains and add new ones, but it cannot steer chains inside an already running Velmora, windowed or headless. There is no way to start, stop or restart a chain, or to test one, without the window. "list chains" also shows only stored settings, so nobody can tell whether a chain is actually up. I want "velmora chain start|stop|restart NAME|PORT …" and "velmora chain test NAME|PORT" to act on the running instance and report its answer. "list chains" should add each chain's live state when an instance answers, and still work when none runs.

Today the "chain" branch of Dispatch accepts only "add". Any other verb throws TUsageError with "unknown chain command". ListChains reads the store and prints four columns: UID, Name, Port and the comma-joined proxy UIDs. Nothing in this file talks to a running process. That is the gap. Chains run inside the instance that holds their listening ports, so a separate CLI process that opens the store cannot start or stop them itself. It has to ask that instance. The control socket client, TControlClient::Ask, takes a list of words and a time-out. It returns an outcome (Answered, NotRunning or NoAnswer), a status, an error string and lines tagged by channel. That is the tool to use.

For the steering verbs I mean to pass the user's NAME or PORT words through unchanged, with the verb first, rather than resolve them to UIDs here. The instance already has the chains it runs, and the name/port lookup is being pulled out of the program launcher into a shared chain lookup. The instance can probably resolve and phrase "no such chain" or "ambiguous name" problems the same way "run --chain" does, so the CLI needs no second copy of that logic. The CLI's job is then small. It checks the arguments, sends them, echoes 'o' lines to standard output and every other line to standard error, and exits with the instance's status. Arguments are checked up front as usage errors: at least one name for every verb, and exactly one for "test". That test rule is my choice of scope, since a test reports on one chain.

Time-outs differ by verb. Start, stop and restart should settle quickly, so 30 s is generous. A test has to go through the whole chain and fetch a page, and the instance ends it at its own time-out, so the client waits up to 120 s and does not cut it short first. If no instance runs, I print "Velmora is not running" and exit 1. If it runs but does not answer, I still print any lines that did arrive, then the error, and exit 1.

For "list chains" I ask the instance for "states" with a 10 s limit. Its output lines are "UID<tab>state". I keep only 'o' lines whose tab sits after at least one character. When the instance is missing, fails to answer or returns a non-zero status, the listing must not fail. It drops the State column and writes one line to standard error saying the live state is unknown, with the reason, so scripts reading standard output still get the stored columns.

One edge case: a chain added to the store after the instance loaded it is not among the instance's chains. Its UID will not be in the map, and showing it as "stopped" is accurate for that chain. The usage text has to list the new forms. The Dispatch loop over the four verbs keeps "add" first, and anything else still raises the same usage error.

Tests should pin down several things. "chain test" with two names is a usage error and never reaches the socket. Steering with no instance prints the not-running line and exits 1. With a headless instance, "list chains" gains a State column that reflects a stop and a start issued through the CLI. A chain created after launch lists as "stopped". Without an instance, the listing keeps four columns and warns on standard error.